The text pane in the main window cannot yet cooperate with a control laid over its lower edge, such as the find panel. The last lines of text end up hidden under the control with no way to scroll them into view. The window also has no way to learn where the caret sits in the pane, or that the pointer is moving over the text, which it needs in order to reset hover colours elsewhere. In plain-text mode, the change notifications should come in the same order as in rich mode: first what changed, then that something changed.

The pane wraps two editors, a rich QTextEdit and a PlainTextView, and only the one on screen speaks for it. For plain text, textChanged is now forwarded from PlainTextView's own textChanged signal, and contentsChange comes separately from the document's contentsChanged. These are two independent connections, so their relative order depends on how PlainTextView emits them. The rich editor's document reports the change details first and the plain fact of change afterwards. Any listener that keys off textChanged and expects contentsChange to have already arrived can break in plain mode. I will drop the connection to PlainTextView::textChanged and emit textChanged right after contentsChange from the single contentsChanged handler. The same m_rich / m_replacing guard then covers both, and the order is fixed. I should still check that PlainTextView never signals a change that does not pass through the document's contentsChanged. If it does, that path would now go quiet.

For the overlay, the pane needs a bottom margin where no text is drawn but which still scrolls so every line can be brought above it. On the rich side, QAbstractScrollArea::setViewportMargins does exactly this, but it is protected. A small local subclass of QTextEdit that re-exports it is enough. I construct m_richEditor as that subclass and static_cast to it when setting the margin. That keeps the header's member type as QTextEdit, and nothing outside this file needs to know. The alternative is to fake the margin with document bottom margins or padding, but that changes the document's content and what the scrollbar measures, so I avoid it. PlainTextView does its own painting and gets its own setBottomMargin; that part lives in its file. The setter clamps negatives to zero and returns early when the value does not change, so repeated layout passes do not cause needless relayouts. It stores the value so a getter can report it.

The window also needs the caret's rectangle, probably to keep the caret clear of the overlay. Each editor reports it in viewport coordinates: cursorRect() for the rich editor, and cursorRect of the document's cursor for the plain view. I map the top-left from editor()->viewport() into the pane. This assumes editor() returns the editor currently shown, which matches how m_rich picks the source.

For hover resets, the pane must report pointer movement over its visible area, with or without a button held. Mouse moves without a button reach the viewport only when mouse tracking is on, so I enable it on both viewports and install the pane as an event filter on each. The filter only emits on MouseMove and then defers to QWidget::eventFilter, so no event is swallowed, and selection by dragging keeps working. Filtering the viewports rather than the editors matters, because that is where scroll areas deliver mouse events.

The replaceRange call has a misaligned continuation line, which I will straighten while I am in the file. The header gains the setter, the getter, caretRect, the mouseMoved signal, the eventFilter override and the stored margin.

Tests should pin down the following:
- In plain mode, one edit yields contentsChange and then exactly one textChanged, in that order, and nothing is emitted while content is being replaced.
- With a bottom margin set, the last line can be scrolled to sit fully above the margin in both modes.
- caretRect follows the caret in pane coordinates after a mode switch.
- Real pointer moves over either editor's viewport emit mouseMoved, including during a drag.